The application ships no icon of its own, so windows, the taskbar and shortcuts fall back to a generic placeholder. The artwork generator should also produce an application icon at the usual sizes, from 16 up to 256 pixels, written out alongside the existing lamp and toolbar images. It should keep the same visual language as the rest of the artwork and stay legible at the smallest sizes.

The artwork module already draws state lamps and toolbar images procedurally, and the generator's main loops over them and saves each into the resource tree. Nothing there covers an application icon. I want one drawing routine that takes a pixel size, paints on a 256-unit canvas scaled down to that size, and a small list of sizes (16, 32, 48, 64, 128, 256) that the generator can iterate. Each size is saved as its own PNG under ico/. Because the list lives beside the drawing code, the generator and the artwork stay in step. The design is a rounded blue gradient tile carrying three coloured slices. At 48 pixels and up, each slice reuses drawSection so it matches the existing artwork.

Downscaling the detailed section drawing to 16 or 32 pixels would blur into mush. So below 48 I draw a simplified slice instead: a flat steel rectangle, one thick colour band and solid black blocks above and below for the coil ends. The threshold is "size >= 48 uses the full drawing", so 48 and up get detail. A test should check that every size in the list yields an image of exactly that size, and that the generator writes one file per size. The output paths and any icon registration in the build or resource files probably still need a look.